When a number is drawn, the spoken announcement starts before the pop-up appears. Any work the voice does can hold up the pop-up. The announcement should start only once the pop-up is actually on screen. It should also never be spoken if the game has ended in the meantime.

Right now Partita::estrai asks m_voce to announce testoAnnuncio(n, Commenti[n]) just before calling m_schermo.mostraPopup(). Even though annuncia returns at once, whatever the voice does before returning runs ahead of the pop-up. The pop-up is modal (frmTip's exec), so I can't speak after mostraPopup returns, because that only happens once the pop-up closes. The screen interface therefore has to tell the game when the pop-up has appeared. I'll give mostraPopup a callback that is called once the pop-up is on screen, if it gets there. frmTabellone hands the callback to the tip through allaComparsa before exec. Inside the callback I check m_terminata again, because the game may have ended between the call and the pop-up appearing.

Other changes follow. The abstract screen declaration and frmTabellone's override need the new signature. The fake screen in the game tests should call the callback before noting "popup". VoceFinta, which only records what it is given, moves out of that test into a shared header so the window test can use it too. That test, doppioClicEstraeDopoIlPopup, should wait inside the open pop-up until the voice has spoken, then check the full list of announcements for 3, 17 and 5.